The command-line checker's test suite still depends on Qt for its plumbing. It writes workbooks with QFile, keeps scratch files in QTemporaryDir, runs the checker through QProcess, and carries paths as QString. The program itself is moving off Qt toward plain standard C++, and the tests should follow so they no longer pull in Qt just to make files, folders and child processes. The isolation test, which checks that odd workbooks get their own verdicts without disturbing good ones, should behave exactly as it does now. It should use standard strings and the project's own test helpers.

Today this isolation test builds each form with buildForm and writes the bytes through a QFile opened write-only into a QTemporaryDir. It then hands QString paths to zortCheck, and the entries helper prepends "--json" with QStringList concatenation. Every comparison against the checker's output goes through toStdString: the expected stderr message naming the book, table and column, the "path" field of a JSON entry, and the copy of goodAlone with its path replaced. So the test is Qt-typed at its edges but compares standard strings at its core.

The need comes from the wider move off Qt. The shared process helper that zortCheck lives in, and the neighbouring tests, are switching to std::string arguments and a folder type that is not Qt. The other tests in the change already use TemporaryFolder, writeAll, readAll and a ChildSetting passed to zortCheck, so this file has to follow or it will not compile against the new signature. I'll use TemporaryFolder for m_dir and keep the same isValid and filePath calls, so SetUp and write barely change. I'll replace the QFile write with writeAll on a std::string built from the byte vector. That drops QFile, QProcess and QTemporaryDir from the includes entirely.

An alternative the code suggests is to keep QString in the test and convert at the zortCheck call. That would leave Qt as a test dependency for no gain. I could also write the file with a raw std::ofstream here, but the other tests route through writeAll. Keeping one helper means one place to get binary mode and error reporting right.

For entries, I'll build a std::vector<std::string> with "--json" first and insert the paths after it. That keeps the argument order identical. Brace-initialised calls like entries({good}) and zortCheck({good, path, clean}) still work, because std::string converts into a vector initializer list. The order matters: the test asserts that all[2] is the clean result, all[4] the good one, and that all[1] equals all[3] for the odd form checked twice.

The edge I'll watch is non-ASCII text. The expected error message is Cyrillic, and odd.name feeds the file name. With QString the path went through toStdString, which produced UTF-8. With std::string the name is concatenated directly, which should be the same bytes as long as odd.name is UTF-8 already. It is a std::string used for SCOPED_TRACE, so probably so. The JSON "path" comparison now compares a json value to a std::string directly, which nlohmann handles. The byte write must not change content, and writeAll's std::string carries embedded NULs fine because I pass the size explicitly. I should confirm that writeAll returns a bool, since EXPECT_TRUE depends on that.

The test's assertions stay as they are. The good form alone still has two failed checks, and each odd form either ends the run with status 2 and the exact message, or yields its own entry. For NotRecognised that entry has code "0" and recognised false; otherwise it is identical to the good one apart from its path. A run of the good forms afterwards must still match their solo results. If the port is faithful, the test passes unchanged, and that is what it should pin down.